The workbook warning about English cues whose times cannot be read builds its own list of cues. It duplicates, and can drift from, the way the unmatched-cue warning names cues alone. Both warnings should list cues through one shared formatter so their wording and limits stay the same.

Right now `alone_listing` sits inside the anonymous namespace, together with `kNamedCues` (3) and `kNamedChars` (30). No other file can call it. So the workbook code copies its behaviour by hand. It names the first three untimed cues, excerpts each to 30 characters, and adds "ほかN件" or "… and N more". That is the same format, written twice, with its own separators and numbers.

I will close the anonymous namespace just after the two constants, so they stay file-local while `alone_listing` gets external linkage. I will declare it in the align header, which then needs to include the accounting header for `Listing`. I prefer this to moving the constants into the header as well, because callers have no need to see them.

The workbook side then builds `NamedCue`s with no times, numbers them from 1, and passes every index. I still need to check that `alone_listing` omits the time cleanly when `times` is empty. A test should pin down the output for four or more untimed cues, covering the excerpt length, the count in the trailing "N more", and the fact that no time text appears.